Several tests attach Qt signal spies to objects whose signals are emitted from a worker thread, such as the invoke reader thread and the sync thread. The spy records on the emitting thread while the test thread reads it, which races. Recording should happen on the test thread.

In the Reader struct, InvokeThread's quitRequested, showEnv, showDuplicateToast and readerReady are watched by plain QSignalSpy members. QSignalSpy connects directly, so when the worker thread emits, the spy appends to its list on that thread. Meanwhile the test reads count() or the arguments from the main thread, probably through QTRY_COMPARE. That is an unsynchronised shared list. The same pattern appears in the sync thread tests for synced, initFailed and sendOstraLog. Locking around QSignalSpy is not possible, and reading only after joining the thread would rule out the polling the tests rely on.

My plan is a small QueuedSpy in support/queuedspy.h. It keeps the QSignalSpy-style interface (construction from object and member pointer, count(), indexed arguments) so call sites change only in type. It connects with a queued connection, so the recording slot runs in the spy's own thread, which is the test thread, because the spies are built there before the thread starts. There are three edge cases. Arguments must be copied, and their types must be registered metatypes for queueing. Events arrive only while the test thread spins its event loop, and QTRY_* does that. Pending deliveries are dropped if the spy dies first. A race detector run over these tests should report nothing, and the counts should match what they were before.